Settings shared across the app, such as whether search ignores punctuation and the padding character for numbers, are loose global variables that any code can write. This makes their ownership and reset points hard to follow. They should live in one place, so callers and tests set and read them through a single shared state.

Today PunctuationFolding is a bare global. The find dialog's AskSearchText writes it, and both PrepareSearchText and StampSearch read it. Tests and benchmarks flip it directly between searches. PadChar works the same way. I want these in one common state object reached through Common(), so each setting has one visible owner. List-window settings like ListKind and SortOrder are moving behind ListWindow() in the same pass. I could keep the globals as reference aliases to the new fields, much like LastSearchStamp is a reference to a hidden static now. But that keeps the scattered access pattern alive. So every reader and writer moves to Common().PunctuationFolding.

In this search test file, that means including the common state header and rewriting the three assignments: the data-driven folding case and the on and off toggles in the stamping test. The assertions stay as they are. They still pin down that the prepared text for "o'neil" is "oneil" with folding on, that "!!!" prepares to empty with no matches, and that "o'neil" matches nothing once folding is off. That proves the field is read at search time. Since the state persists between tests, each test must still set it explicitly.